The sealwright command-line tool has no way to report which version it is. A user filing a bug, or a script that checks compatibility, must guess the build. Running `sealwright --version` should print the tool's name and version, then exit successfully.

Right now `Run` takes `argv[1]` as the command. It first scans every argument for `--help` or `-h` and sends those to `Usage(0)`. Then it dispatches `keygen`, `seal` and so on. A `--version` word falls through to whatever the unknown-command path does. The version string should come from the shared header `flatdom/version.h` and its `FLATDOM_VERSION_STRING` macro, not from a second copy in this tool. The flatdom host is getting the same flag from the same macro, so the two tools can't report different versions. Because the macro is a narrow string literal, I can concatenate it directly with "sealwright " and print it via std::cout.

I'll put the check after the help scan, so `--version --help` still shows usage, and before command dispatch. It only matches when `--version` is the first word, which mirrors flatdom. A test should pin down that the output is exactly "sealwright " plus the version and a newline, that the exit status is 0, and that `--help` still wins over `--version`.